Two gaps appear at a run's end, in both the Qt and the Windows window. First, the converted file's saved line (where it went, its size) reaches the desktop notification but not the screen reader, so a blind user never hears where the file was saved. Second, when "Open folder" cannot show the folder, because there is no file manager or no program for folders, nothing happens and nothing says why. Wanted: the spoken outcome includes the saved line, and a failed folder open puts a note in the pane naming the folder to open by hand.

Today OnRunEnded builds the spoken text with SpokenRunOutcome from the outcome and the queue file name only. The title and notification then get EndNotice, which appends m_dlg->SavedLine() on a new line. So the notification and the screen reader say different things, and the screen reader misses the destination. I give SpokenRunOutcome a third parameter, `saved`, defaulting to empty. It appends the saved line only for a Converted run with a non-empty line. Both windows then pass the same spoken text to ShowTitle. With that, EndNotice has no callers and goes away, along with its declaration. Another option is to keep EndNotice and also pass its result to the announcement, but then I would have two helpers joining the same strings. A test should check that the line is added for Converted, is not added for Stopped or failed runs, and that an empty saved line leaves the text unchanged.

For the folder, the Qt fallback ignores the result of QDesktopServices::openUrl. I check that result and call a new handler on the dialog, OnFolderNotShown, which logs the directory of m_strSavedPath. The callback may run after the window is gone, so I capture a QPointer and also check m_dlg before using it. On Windows, SelectInExplorer has to return whether SHOpenFolderAndSelectItems succeeded, and false when ILCreateFromPathW fails. OnFolderNotShown returns early when no saved path exists.